The multi-line condition that decides whether the remaining text of a line fits the print width in PrintLayout::printLines is wrapped differently from the style the rest of the code follows. It should be laid out consistently, with no change in how lines are measured or printed.

Today `fits` is a ternary. When `rest.size()` is at most `kMeasuredWhole`, it compares `m_printer.textWidth(rest.toString())` against `m_printWidth`. Otherwise it stores `fitLength(rest, m_printWidth)` into `n` and requires that to equal `rest.size()`. Only then, because `&&` short-circuits, does it measure the whole string. The expression is broken right after `const bool fits =`, with the ternary starting on its own line. That is probably not how the project's formatter lays out an initializer like this, so the block stands out and would be rewritten on the next formatting pass.

I only want to reflow it. The ternary starts on the declaration line, and its `?` and `:` branches are aligned with each other, four columns past the start of the condition. Every token stays the same and in the same order: the assignment to `n` inside the long-line branch, the short-circuit that skips measuring when the fitted length falls short, and the strict `<` comparisons. No behaviour changes, so no new test is called for. The existing printing tests should pass unchanged, and a formatting check, if the project runs one, should no longer flag this block.